Writing a binary image sends each data block and its checksum to the output one small write at a time. That is slow for large images, and the hex-line writer already batches its output. Binary image writes should batch many blocks per output write, and the files they produce must stay identical.

Right now write_binary_image loops over the data, and for each block of at most BLOCK_SIZE bytes it calls write_checked_block. That routine pushes the bytes and then two checksum bytes, high byte first, into the OutputFile, so a large image causes many small writes. I want whole runs of blocks built in memory and handed to the same chunk writer that write_data_lines uses. To do that I need a sibling of write_checked_block that writes into a caller-provided buffer instead of the OutputFile. It copies the bytes, appends the checksum in the same byte order, and returns the end pointer so the caller can keep filling. The header keeps using write_checked_block.

On edge cases, a zero length means memcpy is skipped while the checksum is still placed. Only the last block of the image can be short, since chunk boundaries fall on block boundaries. Each chunk needs room for BLOCKS_PER_CHUNK times (BLOCK_SIZE + 2) bytes. A test should compare the new output byte for byte with the old per-block output. It should cover empty data, data that is an exact multiple of BLOCK_SIZE, data with a short tail, and data spanning more than one chunk.